The pano projector keeps a copy of the device's transposed matrices so that projecting threads do not touch the device's memory. The object-to-raster matrix is still reached through a pointer into the device. It should be copied like the other matrices, so projecting threads read only their own setup.

Today _RefreshColumns transposes three matrices into mo_setup.columns: object-to-world, world-to-eye and eye-to-raster. _RefreshSetup then stores a bare pointer to ma_object_raster in mo_setup.object_raster. LinearNormal uses that pointer through IVRender::MultiplyMatrix, which reads a row-major matrix living in the device. So a thread that projects still reads a line the device owns, and the Setup copy is only partly a copy. I will make columns four wide and transpose ma_object_raster into the fourth slot. The Setup gets named indices for all four slots, and the pointer member goes away.

With object-to-raster now stored as columns, LinearNormal has to use the column form. MultiplyPoint does this on top of MultiplyColumns, which moves above LinearNormal. I also need to check every other user of object_raster and point it at the OBJECT_RASTER slot. The comment on MultiplyColumns says lanes sum in the same order and rounding as MultiplyMatrix. A test should therefore check that LinearNormal's normals, and the backface decisions that follow from them, stay bit-identical to before. It should also check that changing ma_object_raster bumps the generation so the column copy is refreshed.